Several source lines in this file, and in the rest of the project, run past the column limit the codebase is meant to keep. Examples are the DbError thrown when a tool exits abnormally, the descending version sort in tool(), and the --dbname argument built in restore(). Because the code no longer matches what the formatter produces, every formatter run rewrites these lines, and unrelated changes end up full of noise. The wanted outcome is that the code matches the formatter's output across the project, with behaviour unchanged.

The code itself is fine. run() throws a DbError of Kind::Other, built from the program's file name, the 失败 suffix and the trimmed last error or last line. tool() sorts the /usr/lib/postgresql version directories newest-first with a numeric QCollator. restore() falls back to the "postgres" database name when server.connection and server.name are both empty. The only problem is that each of these statements sits on one line wider than the limit. The formatter would split them, so the code and the formatter's output have drifted apart.

I will reflow just these lines the way the formatter wants. Long string concatenations break after the + operator. The sort lambda moves onto its own continuation line. The ternary for the --dbname value goes onto a continuation line, still in parentheses so it binds the same way. I won't rename anything, pull out helpers, or reword the messages, because that would mix real changes into a formatting-only pass and make it harder to review.

The other files need the same treatment so that a whole-tree run leaves nothing to change. In some places that means joining lines, because a short function body or lambda now fits on one line. The main edge case is the user-facing Chinese text: the string literals must stay exactly as they are, and only the expressions around them get wrapped. No new test is needed. The existing backup, restore and database tests should pass unchanged, and running the formatter afterwards should produce no further edits.